In the New Game dialog, a screen reader gets two things wrong. When a player changes one of the "Seat N played by" combo boxes, Orca on Linux does not speak the newly chosen value while the box is closed, so the player gets no confirmation of the choice. The panel that shows the chosen course is also announced by the title of its surrounding group ("Select a Golf Course to Play") instead of the course itself. Screen reader users need to hear each seat's new setting and the name of the selected course.

Right now each seat combo in `kinds_` gets an accessible name ("Seat %1 played by") and the same string as its description, because Linux readers take a combo's name from its value. Nothing is said when the value changes, though, and Orca says nothing for a closed combo. The course panel `theCourse_` is built by `MakePanel` inside the "Select a Golf Course to Play" frame and never gets a spoken name of its own, so the reader probably falls back to the group title. `CourseSelected` only calls `SetElidedText` on it, and with middle elision the visible text may not be the full name anyway.

For the combos I'll connect `currentTextChanged` and pass "Seat N played by X." to the kit's `Announce`, anchored on the dialog. That works on every reader and avoids depending on how each platform exposes combo values. The announcer queues messages and waits for the window to settle, so a change made just as the dialog opens should still be heard. One edge: filling the combos before the connect is made won't announce anything, but anything that sets their index after the connect will, so I need to check whether the constructor or a reset does that. For the panel, I'll call `SetSpokenName` with an empty string at construction, since no course is chosen yet. In `CourseSelected` I'll set the full item text before the elided text, following the kit's rule that a label's name is fixed once its accessibility object exists.

A test should check three things: changing a seat's kind produces exactly one announcement with the seat number and the kind's text, the panel's accessible name is empty before a course is selected, and afterwards it equals the full course name even when the display is elided.